The particle pool tests spend a separate subcase on the "a burst larger than the free list emits only what is free" check. Each subcase reruns the shared setup and its own Init, for a check that only needs a live pool. Fold that coverage into an existing subcase so the test case does less repeated setup, while still proving that an oversized burst emits exactly what is free, that a full pool accepts nothing more, and that KillAll returns the whole pool.

Today the test case has a subcase that initialises a 10-particle pool only to check that Emit(256) returns 10, Emit(1) returns 0, and that KillAll empties it. The subcase "an empty or unmade system draws nothing and sets no state" already initialises a 4-particle pool and emits 2 before checking that the draw is "DrawPrimitive PointList 0 2". That leaves 2 slots free. I can continue there: Emit(256) must return 2, Emit(1) must return 0, CountActive must be 4, and after KillAll CountFree must be 4 and HasLive false. This fits before the existing Release and IsInitialised checks, and I rename the subcase to say it covers the burst as well. Merging into this subcase, and not starting a new pool, keeps one Init. It also tests a partly filled pool, not an empty one, which checks that the burst counts only the free slots and not the pool size.

The order matters. The burst has to come after the render check, or the draw call count would no longer be 2. KillAll has to come before Release, so that the later checks on an unmade system still start from a clean state. Once the subcase is gone, nothing left in this file seems to use std::algorithm, so I drop that include, but I should check it still builds without it. The related tests for the particle manager get the same folding of subcases, and those for selection, terrain and sound have their subcases unwrapped into the test case body.